The regexp check on a rule set gives the wrong or unhelpful answer in several ways. A refusal comes back as a bare INVALID_INPUT, so whoever wrote the set cannot tell which pattern failed or why, and a remembered refusal repeats that bare code. The verdict also hangs on processor time, so the same set can pass on an idle machine and be refused on a loaded or slower one. The case-folding scan misreads escapes and \Q...\E quoting. Finally, sets the matcher cannot answer cheaply, holding many large patterns, still pass. The verdict should be deterministic, explained, and agree with the matcher.

Today judge walks the patterns, charging each one's text work and program work against kRulesRegexpBudget. It refuses the set when a pattern is invalid, fails to compile within kRulesRegexpMaxProgram, pushes the work past the budget, or when the thread's processor time since the start exceeds kRulesRegexpTimeLimit, currently 1500 ms. Every refusal is the same Fail(kInvalidInput). Verdicts remembers only a bool per digest, so a cached refusal cannot say anything more either. The time cut is the real trouble: it makes the verdict a property of the machine and its load rather than of the set. The header wants the count alone to decide, so the limit becomes a 30 s backstop that an honest set never reaches, and the tests stop timing with the wall clock and count compilations instead.

Second, folds. It looks for "(?" and skips any occurrence preceded by a backslash. That is wrong both ways. "\\(?i)" is an escaped backslash followed by a real flag group, yet it gets skipped. Text inside \Q...\E is literal, yet a "(?i" there counts as folding and overcharges the pattern. I am rewriting it as a left-to-right scan. A backslash consumes the next byte. \Q jumps to the matching \E, and a \Q with no \E quotes the rest of the pattern, so the scan returns false there. A trailing lone backslash just steps past the end and ends the loop. The remaining "(?" check and the flag scan up to ')' or ':' stay as they were.

Third, the matcher is changing. Entries up to kRulesRegexpSharedProgram instructions are packed into shared automata. A larger entry gets an automaton of its own, where a name may cost its length times the instructions. The check has to charge by the same cut, or it will accept sets the matcher finds too costly. So judge sums the program sizes of the patterns above the shared cut and refuses the set once that sum passes kRulesRegexpAloneProgram, which is as much as one pattern may hold. The matcher needs the same RE2 memory cap the check uses, so kRegexpMaxMem moves out of this file and into the header as kRulesRegexpMaxMemory, and compiledSize uses it.

For the reasons, a small refuse helper builds an error wrapping kInvalidInput with context: the 1-based index of the pattern, the pattern cut at 64 bytes with "..." when it is longer, and the reason. The code stays INVALID_INPUT, so callers checking CodeOf keep working. I considered caching only the digest and re-judging to recover the reason, but that throws away the point of remembering refusals. Instead refused_ holds digest and Error pairs, and Known returns a Status that replays the stored error. Remember splits into Passed and Refused. Each still dedupes by digest and keeps eight entries. TrustRuleRegexps calls Passed.

CheckRuleRegexps keeps its rule that only a pass or an INVALID_INPUT refusal is remembered. A cancelled check leaves no verdict and is judged in full next time.

Tests should pin down several things. A costly set is refused after at least one compilation and at most about budget divided by the first pattern's text work, plus one, and never after compiling the whole set. A set whose first pattern is invalid on its own compiles exactly one pattern. A remembered refusal compiles nothing the second time. folds should be checked on "\\(?i)", "\(?i)" and \Q-quoted flags. A set of many mid-sized patterns should be refused on the combined-size rule. Refusal text should name the pattern.